Today a spawned process's place in the job and the reason a watch ended travel as free-form strings. Code matches them by exact text such as "program", so a typo or wording change silently breaks it. I want both to be structured values. The text and JSON output must stay the same, and JSON input must refuse words that don't name a real place or end reason.

The text reporter compares strings to decide things. It checks place == "program" both in place_of and when a Spawn event arrives, to remember program_. It also splices e.reason straight into the "watch over (...)" line. Once Spawn::place becomes a structured Place (a root plus a lineage of child numbers) and End::reason becomes an enum, the check on a Spawn and the splice of e.reason stop compiling, though the check in place_of still compares the string from short_place. They also ought to ask the value directly. So I'll use p->place.program() and e.place.program() instead of matching text, and reason_name(e.reason) for the words in the end line. short_place still produces the display text in place_of, so the output should be unchanged.

The JSON writer, the JSON reader and the exit-status tests have to move to the new types too. The JSON writer uses place_name and reason_name. The reader uses place_named, refusing unknown place words, and reads the reason as an enum word. The tests should pin down that the JSON for a child place still reads "child 1" and that an end by time limit still reads "time limit". A test of the text line for the end reason is probably worth adding as well.